Errors caught in the customer-area screen (prefecture and city loading, updating, adding, deleting) are only written with ad-hoc `qWarning` lines. Each screen builds its own "Form.Method: what" string, and the wording and extra fields differ from place to place. The same pattern is repeated across the other forms. I want every caught failure in these forms reported through the project's single shared failure-logging path, with a consistent context label and the exception text. The point is to make failures traceable in one place and one format. The dialogs users see must stay exactly as they are.

Right now each `catch (const std::exception& e)` block in `FrmAria` formats its own warning with `qWarning() << "FrmAria.X:" << e.what()`. This covers `LoadPrefectures`, `LoadCities`, `UpdatePrefecture`, `AddPrefecture`, `Command20_Click` and `Command17_Click`. The two load methods just swallow the error after logging. The update and add paths also show a Japanese system-error message box and return, and the delete path shows an operation-error box and returns. The logging is the only inconsistent part. It depends on `QDebug`, it goes wherever Qt's message handler sends it, and its format is decided separately at every call site.

I want each of these sites to hand the context label and the exception to the shared routine in `platform/log.h`. Then format and destination are decided once. I keep the existing "Form.Method" labels as the context string so that anyone grepping old output still finds the same names. I could have kept `qWarning` with a shared prefix macro. That would still tie every form to `QDebug` and leave the output target scattered, so a single function call is cleaner.

Everything else in each catch block stays as it is: message text, `Style`, caption, the `return` after the box. That includes the "システムレラー" caption in `Command17_Click`, which I am not touching here. Once the `qWarning` calls are gone, the `<QDebug>` include should no longer be needed. I still need to confirm that no other `qDebug`/`qWarning` use remains in the file before dropping it, and that `<exception>` stays. The same sweep applies to `FrmN3`, `FrmN3REC`, `FrmADD2` and `frmRireki`. In `frmRireki` the handler catches `HistoryCleanup::FileError` and `db::Error` separately. The logging routine has to accept those, which probably means they derive from `std::exception`, but I should check. In `FrmN3REC` and `FrmADD2` the old messages carried the slot index or level number. With just a label and the exception, that extra detail is dropped, and I accept that trade.

For testing, the useful thing to pin down is behaviour around a throwing database call. For example, a failing query in `LoadPrefectures` should leave the list as it is, not crash, and record one failure entry labelled "FrmAria.LoadPrefectures" with the exception's text. The update, add and delete paths should still show their message box and return early. If the logging module can be pointed at a capture sink in tests, I will assert on the label and message there rather than on stderr.